When a recording is turned into a data set, some pose delays can fall outside the range the pose editor accepts. The clearest case is the last pose, whose delay is 0. Those values are fixed up silently, so the user is never told that the new data set differs from the recording. After creating the data set, the status message should say how many delays were adjusted and what the editor's allowed range is.

Right now `onToDataSetClicked` builds the data set with `RecordingDataSet::fromRecording(m_recording, handIndexForReplay(), name)`. It appends the result through the document. Then it reports only the name and the number of key poses. Per the updated test expectations, the converter brings each delay into `PoseFields::kDelay`'s range, so the last pose's 0 becomes the minimum. The user gets no hint that this happened. I am giving `fromRecording` an optional out-parameter that counts the adjusted delays. Passing `&adjusted` here keeps every other caller unchanged, and the clamping stays in one place rather than being re-checked in the window. I read the range bounds from `PoseFields::kDelay` rather than hard-coding them, so the message matches the editor.

The status text is built as before. When `adjusted > 0` it gains a clause with the count and the min–max range, ending in "已调整到范围内". When nothing is adjusted, the message reads exactly as it does now. The empty-dataset error path comes before any of this and is unaffected. The recording test should check three things: every delay lies within the range, the last pose holds the minimum, and the status label contains the adjustment note. The total-delay check should then sum only the delays before the last pose.